In the audio transfer code, the live channel settings (`CAudioData`) are passed around under the name "model". This project already uses "model" for the hardware device model (`ModelId`, `Describe(ModelId::...)`, "a model's id"), so a reader of the frame builders or of the program transfer cannot tell at a glance whether "model" means the device type or the settings being sent. The settings parameters, and the free function that copies live settings into a program record, should be named for what they hold. Behaviour must not change.

Today `ModelToProgram` copies the `CAudioData` program name and each input's and output's shared fields, switch byte, gate threshold and source mask into a `ProgramRecord`. It stops at both the span's channel counts and the record's own input and output counts. `CProgramTransfer::QueueProgramStore` queues a program-name frame, then the span's output and input block frames, all built from a `CAudioData& model`. `StoreToDevice` calls the conversion with `audio_` and `plan_.convert`. The same naming runs through `CFrameFamily` and `TakeSharedGroup`. Nothing is wrong with the logic. The trouble is the word: `ModelId` and model descriptors sit right beside these calls, so "model" reads as the device kind.

I'll rename the concept to "settings" everywhere a `CAudioData` is passed: the conversion function becomes `SettingsToProgram`, and its parameter and `QueueProgramStore`'s parameter become `settings`. A parameter-only rename inside this file would leave the public function name and the frame builder signatures still saying "model", so the rename has to cover the header declaration, the `CFrameFamily` builders and their header comments (including the usage example for `BuildMeterPoll`), `TakeSharedGroup`, and the put-back test case that calls the conversion directly. I keep the constness exactly as it is. `BuildOutputBandFrame` and the block builders take a non-const reference because they change the current band, and `QueueProgramStore` passes its settings straight to them. Those signatures must stay mutable.

Because this is a pure rename, the risk is only in missing a caller, and the build will flag any leftover use of the old function name. Comments that still say "model" for settings won't be caught that way and are worth a search afterward. For tests, the existing put-back case ("program recalled from the PC that the panel held") should build and pass unchanged under the new name. That pins down that the copy into program 4 and the recall still give the same committed settings. No new behaviour needs a new test.